Every dirty block of a buffered file is written back in full, one whole block per run member. Index pages are large and usually change in only a few bytes, such as a key count or one entry. That makes write-back far heavier than it needs to be. Files like these should write only the bytes that actually changed, and skip writing blocks that did not change. The file's contents must end up exactly the same as with whole-block writes.

Today WriteRun zero-fills an area the size of the run, lets each buffer's Write encode into it, and writes the whole area in one OS write. The cache has no record of what the file already holds for a block, so it cannot tell which bytes changed. To fix that, TBuffer needs to keep a copy of the block as the file holds it: FDiskImage, stamped with FDiskImageNumber so a recycled buffer does not compare against another block's bytes. It also gets FDiskImageUsed, which marks where the image turns to zeros. It gets a virtual WrittenLength as well, so an encoder that fills only a prefix (an index page's header and entries) can say so. The rest of the area stays zero, and the comparison can stop where both the new bytes and the image are zero.

I am making this opt-in per file rather than universal, so files with small blocks pay neither the memory nor the compare cost. The image has to be cleared whenever a buffer is reinitialized, and also before a cached block is re-read. A block with no known image counts as changed throughout. Tests should check three things. Bytes outside the changed span, altered behind the cache's back, survive. A dirty block whose bytes did not change causes no write. The file's bytes match those from whole-block writes.